Several GUI tests and the search-window benchmark each build their own throw-away catalogue folder. Each one copies KV.dat, writes a discount-code file, renders the images into "bmp/" and writes a settings.ini that points at the folder and the demo base. The copies have already drifted apart: some set TEMP and some do not, and some check for errors while others ignore them. The hand-over test should set up its folder through the same shared setup the other tests use, so the layout is defined once and stays the same everywhere.

Today the hand-over test's initTestCase builds the folder by hand inside a QTemporaryDir. It copies KV.dat from CATALOG_DATA_DIR without checking the result. It writes "Rabattkod Default.txt" with the K1 10 and K2 25 percentages, and it calls art::WriteImageFiles into "bmp". It then fills settings.ini through QSettings with CDdrev, BMPS and BASE and hands the path to SetSettingsFile. The search-window test, the shell test and the bench carry near-identical code, and the shell test already has its own local CatalogueFolder class. The shared folder type is being lifted out of that class and named TCatalogueFolder, so I should use it here rather than keep a private copy.

With the shared type, the test asserts IsValid() first. It writes its specific discount file through WriteWholeFile at folder_.Path("Rabattkod Default.txt"), and it takes the settings path from WriteSettings(base_->Path()). The member changes from QTemporaryDir to TCatalogueFolder, and the test includes CatalogueFolder.h. I keep writing the discount file explicitly because this test's expected prices depend on exactly those percentages. I should not rely on whatever the default file in the data directory happens to contain. If the shared folder already copies a default code file, my write must replace it instead of failing, and WriteWholeFile's behaviour on an existing file still needs a look.

One difference to watch is that the old code never checked whether the KV.dat copy succeeded. The new path fails early through IsValid. The hand-over tests themselves should pass unchanged: the same products, the same codes, and the same start-up through StartCatalog. If StartCatalog fails, the collected messages still show up in the failure.